The alarm player does its audio through Qt Multimedia directly, so the whole program needs that library just to start, even on machines with no audio at all. The audio should move into a separate sound module that sits beside the program and is loaded only when the first sound is needed. If that module is absent, the program should still run normally and simply stay silent, as it already does on a machine with no audio output. Which sounds exist, one sound at a time, cut-off on a new sound, and stop() should all behave as before.

Today SoundPlayer keeps a QHash of QSoundEffect objects, one per alarm name. Each is created on first use with a "qrc" URL to the alarm resource and kept for the next play. A QPointer current_ tracks the one that is sounding, and a playingChanged connection clears current_ and currentName_ when it finishes. The default output check asks QMediaDevices whether any audio output exists. All of that ties this file, and probably the program's link line, to Qt Multimedia. The goal is for the program to stop depending on it and to delegate audio to a module it may or may not find.

I am adding a small abstract output interface in its own header, along with the module's file name and the name of a factory symbol. SoundPlayer will hold one such output in a unique_ptr and create it lazily through the factory. The factory is resolved once per run from a QLibrary at the application directory and cached in a function-local static. I deliberately never unload that QLibrary. The library must outlive every object it creates, and unloading code whose objects are still alive would be wrong. If the file is missing or the symbol does not resolve, the cached pointer is null and output() returns null. The default output check then reports no output, so play() returns false and nothing sounds: the same silence as a machine without audio. I considered keeping a QSoundEffect per name inside the module, but one output that is told a resource path is simpler. Cutting off the previous sound becomes the output's job, not the player's.

Since the player no longer learns through a signal when a sound ends, playing() must ask output_->isPlaying() and return currentName_ only while it is true. stop() calls the output's stop if one exists and always clears the name, so calling it twice or with nothing playing stays harmless. One edge case: even when a test forces setOutputCheck to true, play() still returns false if the module cannot be loaded, because there is nothing to play through.

The header loses QHash, QPointer and the QSoundEffect forward declaration. It gains a SoundOutput forward declaration and <memory>, and the destructor is defined in the .cpp where SoundOutput is complete. The test's soundsOn helper counted QSoundEffect children, which will no longer exist, so it goes. The test still pins down play/playing for CUCO, SIRENE, the unknown NENHUM, and the double stop. It now depends on the module being built next to the test binary, and the build setup for that still needs a look.